A report layout can only live inside the network that holds it today. There is no way to take a report definition from one network and reuse it in another, so users rebuild the same report by hand for every network. The goal is to export one network's report definition as a template file and import it into a different network as a new report. The template should carry only what carries over: the paper size and the fragments. It should drop things tied to one network, like the title, the flow group and the print zone. Importing a file from another product, or from a later template layout, must fail with a clear error and leave the network unchanged.

Right now the report card writer only writes whole networks. WriteNetworkReports emits a REPDS card with the definition count, then calls WriteDefinition for each definition. The reader mirrors this: ReadNetworkReports adds each definition and calls ReadDefinition, which reads the definition card, sets the title, sets the paper size (A3 when the card's paperSize is 1, otherwise A4) and then reads the fragments. The existing definition-group format already holds what a template needs, so I don't want a second serialiser. A template file can be a small header card followed by one ordinary definition group.

I'll add WriteTemplate, which writes a REPTS card holding ReportTemplateSchema and ProductCode, each as a %5d field, and then calls WriteDefinition with a templateForm flag set. In template form, each fragment's options get ClearNetworkValues() right after m_factory.FromFragment builds them. That way the flow group and print zone go out as -1 instead of indices that mean nothing in another network. I could strip these on the read side instead, but then the file would contain misleading values. Clearing on write keeps the file honest. The network path passes false, so its output should stay as it is.

On reading, ReadTemplate reads the REPTS card with CCardLine. If the product code at columns 10..14 isn't ProductCode, it throws eFileError::Corrupt. If the schema at columns 5..9 is greater than ReportTemplateSchema, it throws eFileError::LaterVersion. Then it calls ReadDefinition in template form, which skips SetTitle so the target definition keeps its own title, and still applies the paper size and the fragments. I check the product code before the schema, so a foreign file counts as corrupt even if its schema number happens to be high. The new constant lives in the header, and product_code.h has to be included here. The CLI commands that call the higher-level template save and create functions, and map errReportTemplate to an exit code, belong with other files.

Tests should pin down several things. An exported template imported into a different network produces a new definition with the default title and the same fragment count. A REPTS card with the wrong product code makes the import fail with the "not a valid report template file" message and leaves no output file. It's also worth checking that the network round trip still keeps titles and real flow group values, since only template form clears them.